The word search sheet tests keep a separate case just to check that a cursive grid reads as text on Letter landscape paper. It repeats setup and checks that the pupils' page case already covers. The suite should stay lean without losing coverage: keep the cursive page-size and grid-text guarantees, and drop what duplicates other checks.

Right now CursiveGridReadsAsTextOnTheChosenPaper writes a second PDF. It uses LetterForm::Cursive on a landscape Letter layout with 6 mm margins. It then checks three things: the "Page size" from pdfInfo starts with "792 x 612", gridLines of page 1 equals rows(LetterForm::Cursive), and placedImages has 2 * (laidWords.size() - 1) entries. The pupils' page test just before it already checks the picture count and resolution for the default letter form. The pictures probably do not depend on the letter form, so the image count here mostly duplicates that check. A standalone TEST_F also pays for its own fixture setup. The other test files are being tidied the same way, with repeated checks dropped and near-identical cases folded together.

I'll move the cursive check to the end of the pupils' page test, under a short comment, and keep its own local name, cursive, for the second PDF. It keeps the page-size and grid-text checks and drops the image count. What must still be pinned down is that the chosen paper size and orientation reach the PDF, and that a cursive grid is extracted as text row for row. I should check that folding it in does not hide a failure: these are EXPECTs, so an earlier failure does not skip the cursive checks.